Running several custom IIR filters in a chain is slower than it should be. Each filter's sum starts from the incoming sample, so every stage in the chain has to wait for the stage before it to finish its whole sum. The common short tap counts also pay full loop overhead for every sample. Filtering should get faster, especially for cascades and for typical filter lengths. The output must stay the same apart from normal floating-point rounding differences, including the existing handling of near-silent decay.

Today `TdspCustomIIRFilter::Filter` seeds its accumulator `a` with `s` and then walks taps 1 to n-1. It accumulates past inputs into `a` and past outputs into `b`. At the end it adds the `in[0]` term, `b`, and finally the newest-output term. The comment already aims to keep only one multiply-add on the dependency from the previous sample. But `s` enters first, and `s` probably carries the new input, which in a cascade is the previous filter's fresh output. So the entire sum of the downstream filter is serialized behind the upstream one. The loop bound is also a runtime `n`, so the compiler can't flatten it even for tiny filters.

I'll move the sum into a helper templated on the tap count. It adds the older-sample terms first in two independent sums, then the newest output term, and `s` only at the very end. With that order, the chain from upstream waits on a single add, and the recursion on the filter's own output waits on a multiply-add followed by that add. Filter switches on `n` for 1, 2, 4 and 8, which are probably the usual lengths, so each of those gets a constant-bound, fully unrolled body. A template argument of 0 keeps a generic runtime-`n` path for every other length, which is simpler than trying to unroll arbitrary sizes. The n == 1 case must skip the second sum entirely. The helper assumes n ≥ 1, so the existing early return of `s` must stay in front of it.

The terms are the same as before, but the summation order changes, so results can differ in the last bits. A test should compare each supported tap count, including a non-special one such as 3, against a straightforward reference recursion within a tight tolerance. It should also check that a filter fed silence still drops to exactly zero below 1e-30.